The Qt shell has no test proving that the engine can reach a main window. A freshly shown main window should be titled "Graphics". The engine should be able to find that window's crystal and learn that no file is open. It should get real graph bounds for the window, and empty bounds for a window it does not know. It should also be able to close the window through its close hook. Without such a test, a broken link between engine and shell would not be noticed.

The engine reaches windows only through hooks: gCloseWindowHook, gShowWindowHook and gWindowTitleHook in the build pipeline, plus lookups such as GetWindowCrystal, IsWindowFileOpen and GetWindowGraphBounds. The shell side connects these by installing engine hooks with a callback that lists the live MainWindow objects. The existing Qt host tests cover timers and the log sink, but nothing checks that a real MainWindow is found by this path. I am adding a startup test in the same file. It builds the application, swaps in QtHostServices and installs the hooks before the window exists. The callback therefore has to return an empty list while the pointer is null, which exercises that edge case too.

The test should pin down several things: the window title is "Graphics", a crystal exists, and no file is open. Graph bounds have positive width and height. A stack-made OVWindowRecord the shell does not own gets a zeroed OVRect, not garbage. Calling gCloseWindowHook hides the window. Finally the test restores the previous host services so later tests are not affected. This probably needs an equality operator on OVRect, which I still need to check.